When a coordinate (sima) file has point names that are not valid code page 932 text, the edit table quietly shows replacement characters and gives the user no sign of it. Opening such a file should still load every point but warn once about the affected records, the way text tables already do.

At present LoadSimaTable calls ModSima::ReadSimaFile with only the path and the points vector. It returns false when no point comes back, refuses files that reach ui::Grid::kMaxRows, and otherwise fills the grid. Names that fail to decode end up as U+FFFD with no notice. The text table path already reports such replacements, so the simplest route is to pass a readers::ReplacedNames to the reader and call warn_replaced with first_line and lines after the grid is filled. Warning only after a successful load means a failed or empty file still shows just the reader's own box. I need to confirm ReadSimaFile accepts the optional pointer and counts by record line.

A test should write a file whose second and third records carry undecodable bytes. It should expect exactly one box whose text begins with "2 行目など 2 行に", and it should check that every row still loads with replacement characters in the names while the coordinates stay intact.